The workbook tests check more than the workbook's behaviour. Alongside the table contents and the font and centring ranges, they also pin fixed sheet names, the results header text, column widths, and the time stamp and proposed file-name formats. These are layout and naming details that may be covered elsewhere. Whenever one of them is adjusted, these tests break even though the data and ranges are still right. The wanted outcome is a leaner set of workbook tests, in line with the tidying of the neighbouring suites. Each test should assert the rows, the rounding and the ranges it names, and nothing more.

Right now the results-sheet test loops over its cases. For every case it compares the rounded table and also re-checks, on each pass, that the sheet is called "VXMData" and that the header is the exact five-column string list. Those two checks do not depend on the case at all, so every iteration repeats them. The spectrum-sheet test does the same with "Spectrum" inside its loop. The ranges test is named for font, centring and widths, and it carries a widths vector per sheet. A separate naming test pins saveTimeStamp and the two proposed file names.

The need is focus. These tests exist to pin the per-channel rows, the four-decimal rounding, the refusal to invent rows, and the exact extent of the font and centring ranges. The fixed names, header wording and column widths are presentation constants. Repeating them in every loop pass adds no coverage, and it ties the tests to wording that may well be checked elsewhere. Whether the file-name and time-stamp formats are pinned by another test, perhaps an end-to-end save, still needs a look before I drop that test. I do not want those formats to end up unguarded. The other suites are being tidied in the same spirit, with related tests merged into one and redundant assertions dropped, so this file should match.

I prefer removing the assertions to hoisting them out of the loops into one check each. Hoisting would keep the coupling to layout constants that this tidying is meant to shed. I keep the spectrum header comparison, because that header varies with the align and scan modes, and that variation is real behaviour. The results header is fixed, so it goes. In the ranges test I drop the widths member from the case struct and rename the test to FontAndCentringReachTheLastRowOfTheirRangeAndNoFurther, so its name no longer promises widths.

Some things have to stay. The SCOPED_TRACE in the ranges loop still prints sheetName, which is harmless: the field remains in SheetContent, and it labels the failing case. If removing the naming test leaves saveTimeStamp or the proposed file-name helpers without any use in tests, I should check that they are still called by the save path rather than being dead. I also need to see whether any includes, such as the QDateTime one, become unused here.

What the remaining tests should pin is unchanged. There is one row per channel, zero rows stay in place, and no rows are added. The single-precision quotient rounds differently from the double one. Spectrum points round to four decimals. An enormous point count yields one row when the data is that short. The font range reaches A1:E10000 and A1:D20002, and centring reaches A1:E10000 and A1:B20002, with nothing beyond.